The test for a key older than the kept ticks checks the printed score line by recomputing it with a formula that mirrors the display logic. If that logic is wrong, the test agrees with it and still passes. Each case should state the exact score text that should appear, so a regression in how scores are printed gets caught.

In KeyOlderThanTheTicksKeptIsAnsweredWhenHandled, every case gives a stamp and the COUNTER count the key is answered at. The expected second display line is built on the spot: at 100 or above it is a space plus 200 minus the count, otherwise the count as a string. That repeats the formatting rule the code under test probably uses, so a wrong threshold, a wrong subtraction or a missing padding space would show up in both places and go unnoticed. The test only proves that the code matches itself.

I'll add a third field to the case struct holding the score as printed, and compare lines[1] against ScoreLine of that literal. The first two cases answer at 150, so they expect " 50". The third answers at 150 plus kept and expects " 34", which probably means kKeptTicks is 16. If that constant changes, this case fails and has to be updated by hand. I accept that, because a fixed literal is the point. The checks on Target and box_caption still use c.count, since those are plain numbers and not a formatted string. I'll keep the leading space in the literals, because the padding is part of the output being pinned.